The engine's platform layer still does console and terminal work that only the command-line front end needs. On Windows, guardProcess installs a console control handler, switches the console to UTF-8 and registers an exit handler to switch it back. The layer also carries the terminal opening, the column widths, the progress line and the wide-command-line argument handling. Any other front end that links the engine inherits that process-wide console behaviour. The engine should keep only file and process work. The command-line tool should behave exactly as it does now.

Today the Windows platform file does two jobs. One is the file work: infoOf, openForReading, waitForFile, the page allocation, and tracking an unfinished output. The other is front-end work: openTerminal, closeTerminal, terminalColumns, openDescriptors, programArguments, standardHandle, isTerminal, takesEscapes, ownTerminalName, hasDescriptorNames and columnsOf. guardProcess also opens a thread handle on the main thread and registers endOnInterrupt with SetConsoleCtrlHandler. It saves the console output code page, sets CP_UTF8 and registers restoreConsole with atexit. On an interrupt, endOnInterrupt suspends the main thread, blanks the progress line set by markProgressLine, and removes the unfinished output. It then restores the code page and calls TerminateProcess with STATUS_CONTROL_C_EXIT.

All of that is about a console. A front end without one gains nothing from it and still has its code page and control handling changed. The POSIX file has the same split: it opens /dev/tty, reads TIOCGWINSZ, walks /proc/self/fd and calls wcwidth, along with a markProgressLine that does nothing. So I am taking the terminal surface out of the engine header and both platform files. The Terminal struct goes, and so does the vector include, which only those functions needed. The command-line layer keeps that surface; the new CliHost already calls terminalColumns. The console-specific wording in the remaining comments also goes. The note in waitForFile now says that a console handle is typed input, which a wait can see.

The moved Windows code still needs the helpers it used here. handleOf and fileOf stop being private to this file, and utf8 leaves the anonymous namespace so the command-line side can convert wide arguments. Both probably belong in an engine/platform_win32.hpp that this file includes, so there is one definition and no copy. I prefer that to giving the engine a second, neutral form of the terminal functions. Even behind a name like "front end helpers", that would leave console behaviour inside the engine.

Interrupts are the delicate part. On POSIX, guardProcess still handles SIGINT, SIGTERM and SIGHUP. On Windows, the header will now say that only a program with a text window gets such events, and that this program calls removeUnfinishedOutput itself. The command-line front end therefore has to install its own control handler, and that handler must still do everything the current one does. It stops the drawing thread first, so nothing is drawn after the line is cleared. It then clears the progress line, removes the unfinished output and restores the code page. Finally it ends with STATUS_CONTROL_C_EXIT, because Wine's default handler would exit with 0. removeIfStillUnfinished stays private here. The handler will probably reach it through removeUnfinishedOutput, which also closes the file, and I need to check that this is fine from another thread while the main thread is suspended. guardProcess keeps reopening closed standard handles on the null device.

Other places need a look too. Every caller of the removed functions probably sits in the command-line code and has to include its new home. The build must compile the Windows pieces only on Windows. The CON comment in openForReading now reads "a program that has none" instead of mentioning a console. Tests that call the terminal functions through the engine header have to move with them.

Tests should pin down the following. An engine-only program on Windows keeps its console code page and has no control handler. The command-line tool still switches to UTF-8 and gets the old page back at exit. An interrupt still removes an unfinished output and exits with STATUS_CONTROL_C_EXIT. Non-ASCII arguments still arrive as UTF-8. columnsOf on Windows still gives two for wide characters and one otherwise. terminalColumns still falls back to 0 without a terminal, so CliHost uses 80.